When a drawing pass is split into bands, each band of a time-scaled or network diagram looks up its nearby nodes in the drawing index again. It does this once for the node bars and again for their hop arcs. We want each band to find its nodes once, reusing what the whole pass already found, so banded redraws cost less.

Today the bar branch of CPertDoc::DrawNetwork calls DrawNodeBars(dc, clip, 0). When detail_flag is set it then calls DrawCrossingBridges(dc, overview, clip). Each walk probably queries NetworkDrawIndex for the nodes near the clip on its own. Under a shared pass, every band repeats that query, even though the pass has already settled its own clip. The fix is to find the nodes once per band, with their positions in node_order. The bars and hop arcs then walk that list. When `shared` exists, the band narrows the list the pass found for its whole clip and stores in shared->bar_nodes, instead of going back to the index.

There are edge cases. The shared list is only usable if it was actually found and its clip contains the band's clip. Otherwise the band falls back to the index lookup. SettleSharedPass fills bar_nodes only when graph_draw is set and the pass is not settle-only, and only for forms that draw the node layer. The call passes detail_flag != 0 as a bool. Tests should pin down that banded output matches unbanded output, including bands at the pass edges, and that the bridges still appear only with detail on.